When an edit conflicts, the conflict copy's title gets the conflict prefix and is then cut by bytes. Non-ASCII titles come out shorter than the store allows, and a cut can split a character. The copy's title should follow the store's 60-unit limit and never break a character.

Right now the conflict path builds `kConflictPrefix + copy->title` and takes `substr(0, kMaxTitleBytes)`. That counts 60 bytes of UTF-8. The store's reader, `ReadTitle`, is moving from `CutText` to `CutUtf8` and will count UTF-16 units. So an é (two bytes, one unit) uses up two places here but only one when read back. A byte cut can also land inside a multi-byte sequence and leave invalid UTF-8 in the saved title. I'll rename the constant to `kMaxTitleLength` and cut with the same `CutUtf8` the reader uses, wrapping the result in `std::string` because it probably returns a view. That way the writer and reader agree on one rule, and I don't need a second hand-rolled byte cut here.

Edge cases:
- A character outside the BMP, like U+1F642, takes two units. If only one unit is left it has to be dropped whole, which matches the store test's emoji row.
- How `CutUtf8` handles bytes that aren't valid UTF-8 still needs a look, since the old ANSI test row is going away.

A test should pin down that a conflict copy of a long non-ASCII title keeps 60 units, ends on a whole character, and survives `ReadTitle` unchanged.